When the console demo ends while a tool is still running, for example after an error mid-run, the tool can finish afterwards on the real-time clock's worker thread. By then the tool-timing wrapper has already been destroyed, and the exit callback reaches into that dead wrapper. The end of the demo should be clean: a tool that exits after its timing wrapper is gone should still have its run recorded in the road timer, and nothing should touch freed memory.

Right now RoadTools::Start wraps the request's onExit in a lambda that captures this and calls timer_.Add and timer_.NowMs through it. That exit callback fires on whatever thread ends the tool. If the RoadTools object has been destroyed by then, dereferencing this is use-after-free. I can avoid it by capturing the timer reference directly, binding &timer = timer_, so the lambda no longer depends on the wrapper. That puts the lifetime requirement on the timer alone, and I'll document on RoadTools that the timer must outlive the tools it times.

Another option is to make RoadTools wait for or cancel outstanding children in its destructor. That couples it to process lifetime, which it doesn't own, so I'm not taking it. In RunConsole the order also matters. The world is currently built before the timer, so the timer is destroyed first while the world's clock thread can still end a tool. I'll construct the clock and RoadTimer before DemoWorld.

For the test I'll use a VirtualClock, an EmulatedBox in bootloader mode, and the emulated process service. I'll start dfu-util through a RoadTools scoped to a block, let the block close, then sleep the clock 60000 ms. The test asserts the child has exited and that the report no longer shows "tools 0.00 s", meaning the late exit was still recorded.